Adding the files of a folder tree is slow on POSIX. After the folder search lists a folder's files, the scan looks at every file again on disk, once to confirm it still exists and once to read its attributes. For large trees that means several stat calls per file, even though the directory listing already says which entries are regular files. The scan should get each regular file's attributes from the listing itself. Which files it adds must stay the same, and so must the attribute values it judges them by.

Today addFilesOfFolderTree gets plain names from filesInFolder, which already checks each name with isExistingFile. Then, for every name that does not start with a tilde, it calls isExistingFile again and fileSystem.attributes. On the POSIX side, findFiles decides whether an entry is a plain file with isPlainFile, which may fstatat through links. So each regular file costs several looks even though readdir's d_type often already says DT_REG. The cause is that the FileSystem interface can only return names, so whatever the listing learns is thrown away.

I'll add a listing on FileSystem that returns each name with optional attribute bits. By default it wraps findFiles and knows nothing, so other file systems behave as before. PosixFileSystem overrides it. For a DT_REG entry it does one fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISREG, and builds the bits the way attributes() apparently does: archive always, hidden for a name longer than one character that starts with a dot, read-only when S_IWUSR is clear. If that stat fails or the entry is no longer a regular file, the entry is dropped. Any other d_type, such as links, DT_UNKNOWN or pipes, still goes through isPlainFile with no attributes, and the scan treats those the old way. I could have stat'ed everything, but that would cost what we are trying to save. Trusting d_type alone would miss the permission bits. The folder-side helper checks existence only for files whose attributes are unknown, and the results are sorted case-insensitively to match findFiles. The scan header now needs the full filesystem header for the new struct. I still need to check that the bit computation matches attributes() exactly.

The test should build plain, read-only, hidden and hidden read-only files, a folder, links including a dangling one, and a fifo. It should check that the names match findFiles, that every attribute given equals attributes() for that file, that exactly the regular files have known attributes, and that listing a missing folder throws Failure.